In Poker, the hand scores beside the grid are not drawn when a game is ended early through the menu's "&End Game": the game is over, but the player cannot see what their partial rows and columns earned. Every finished Poker game, however it ended, should show its hand scores. It also needs to stay true that a grid whose last card is played from a reserve gets scored, since the game is over either way and ending it unscored would throw the player's hands away.

When a drop lands, `GridHandGame::DropCards` calls `TurnNextCard()` if there is no valid current card or the grid is full, and then calls `CheckGameOver()`. So a grid finished from a reserve, with a freshly drawn current card still in hand, is already sent to scoring by the `GridFull()` half of that condition. That half looks odd and someone could easily "simplify" it away, so I'll explain it with a comment at that spot. I'll also pin it with a test: with `ReservePiles` at 1, click cells 0 to 23, drag the current card onto the reserve, check that the reserve count is 1 and a new card was drawn, then drag the reserve card into cell 24. The test expects the game to be over, exactly one end sequence, and `finalScore` equal to `handTotal - 3`.

The real gap is the end-from-menu case. The drawing of hand scores is probably gated on a virtual hook in the shared grid-hand code that is false by default. Poker is over whenever `gameOver` is set, whether the grid is full or not, so I'll override `HandsScored()` in Poker to return true. I'm not changing the shared default, because other grid-hand games may not want scores shown for an unfinished grid. Whether that holds for each of them still needs a look.

For the test, I place one card, choose `kCommandEndGame`, assert `gameOver`, and call `Draw(true)`. Row 0's score is drawn to the left of its first cell. I'll grab a pixel strip around the row's vertical middle, restore the bare table background over it, and expect the two strips to differ. That avoids depending on glyph shapes or exact score values. Alongside this, an Auld Lang Syne test checks that ending early with emptied piles but cards left in the stock still shows the losing screen.